A position sent over MPRIS, through Seek or SetPosition, lands on a whole percent of the track instead of the time asked for. The current code also clamps it to at most 99 percent. A request for 50.123456 s of a 200 s track restarts at 25 percent, which is exactly 50 s. On long tracks that error can be many seconds. Clients such as desktop widgets and media keys should land on the exact time they asked for, down to the frame that holds it, as the protocol intends.

Today the MPRIS adaptor turns every target it restarts at into a percentage with percentOf. That helper computes 100 × position / length, clamps the result to the range 0 to 99, and passes an int to the player interface's restartAt. The player then moves the slider and calls SeekTo with that percent. The precision is therefore lost at the protocol boundary, before the player ever sees the request. Because the decoder can now start at a time and land on the frame holding it, the adaptor should pass microseconds through unchanged. Seek still clamps negative targets to 0 and still calls next() when the target passes the length. SetPosition still ignores a wrong track id and positions outside 0 to length.

I change the interface method to take std::int64_t microseconds and remove percentOf. The player side still needs a percent for the slider, so it derives one from lengthUs_, clamped to 0 to 99 and set to 0 when the length is unknown. It hands both the percent and the microseconds to SeekTo. I keep the percent conversion in the player rather than in the adaptor because only the slider needs it. The MPRIS layer stays in protocol units that way. The reported heard position also has to use the start time before the play's format is known, or it would briefly report the percent-rounded position.

In this test file the fake player's restartAt override has to take std::int64_t and record the microseconds. The Seek expectation becomes 150000000, which is 100 s plus 50 s. The SetPosition case uses 50'123'456 so that it cannot be a whole percent of the 200 s track and would catch any reintroduced rounding. The clamping-to-zero and past-the-end cases keep their expectations.